The hostile-relay test keeps pushing garbage messages even after the viewer has closed the connection, so it spins or fails confusingly. When the viewer gives up on the stream, the test should stop sending at once and report clearly how many messages it took and what the viewer printed.

Right now the inner loop in HostileRelay sends HostileMessage values while relay.backlog() is under 256 KiB, and the only check per pass is that the viewer process is still running. If the viewer drops the socket but keeps running, the backlog probably never drains, or sends go nowhere. The loop then either spins or carries on until the time budget runs out, and the final ASSERT_TRUE(relay.open()) fails with no context.

I'll add relay.open() to the inner loop condition so a closed connection takes no more writes. After the existing process-state assert, I'll add an ASSERT_TRUE(relay.open()) that reports sent and the viewer's standard output. That way a hang-up is caught on the same pass it happens, with a count and the viewer's own explanation, and not only after kHostileMs. I'll keep the existing end check as it is. What this pins down is that the viewer keeps the connection open for the whole hostile phase.